The DirectInput layer still calls SDL directly for game controllers and force feedback, and its internal header includes SDL itself. Every file that includes that header is tied to SDL, even though the project already has its own joystick module that the controller code partly uses. I want the force-feedback side to work through that module the way the controller side should, so that SDL stays in one place. Effects must convert and play exactly as before. Test-only pieces such as the recording actuators and the scripted joystick should also move out of the production declarations.

Right now the force-feedback file wraps an SDL_Haptic in `SdlActuators`. The constructor stores the `SDL_HapticQuery` bitmask in `caps_`. That bitmask decides which effect GUIDs are reported, whether `Playing` trusts `SDL_HapticGetEffectStatus`, and whether autocenter is set. `Convert` fills an `SDL_HapticEffect` union. It sets a cartesian `SDL_HapticDirection`, then copies the direction, length, delay, button and interval into whichever of the constant, periodic or condition members applies, and an envelope lambda fills the attack and fade fields when `HasEnvelope` is set. `OpenHaptic` takes an `SDL_Joystick*`, which is why the internal header has to include SDL.

My plan is to put `joy::Haptic` behind a `DeviceActuators` class. Conversion will target a flat `joy::Effect` that carries the direction triple, the timing fields, the envelope, the level, the periodic fields and the per-axis condition arrays. This removes both the union bookkeeping and the lambda. The unit conversions stay the same: `Ms`, `Ms16`, `Level`, `ULevel` and `AxisIndex`, with only the types changed to the fixed-width `std::` ones. A saturation of 0 still means 0xFFFF. The phase is still taken modulo 36000, and the period still has a floor of 1. The internal header can then forward-declare `joy::Stick` and drop SDL. I considered keeping the SDL types and moving only the include, but that would still leak SDL into everything that includes this file.

Several behaviours move into the joy layer, and I need to check each one there. First, `caps_` is gone, so `joy::EffectKinds` and `joy::ReportsStatus` are queried on each call. That should be cheap, but it is worth confirming. Second, `SetAutoCenter` will call `joy::SetAutocenter` without checking a capability, so the joy side has to ignore devices that lack autocenter. Third, `Download` will return whatever `joy::NewEffect` gives. The old code mapped any negative id to -1, so `NewEffect` must return -1 on failure, or at least a negative value. Fourth, the controller file will stop checking `SDL_JoystickIsHaptic` before calling `OpenHaptic`, which means `joy::OpenHaptic` must return null for a controller without force feedback. Fifth, the joy layer must set the cartesian direction type and pick the right union member from `Kind`.

On zeroing: `memset` is being replaced by `e = joy::Effect{}`. That is equivalent only if every field of `joy::Effect` is value-initialised to zero, including the arrays. If not, an effect without an envelope could carry stale attack or fade values. I will check the struct's defaults. `INFINITE` iterations and durations must still map to `joy::kInfinity`.

Beyond this file, the test-only declarations have to move into a testing header. These are `RecordingActuators`, `ScriptedJoystick`, the `FailCreate` flag (which becomes a private member reached through a testing friend) and `CreateFails`. This file includes that header because the recording actuators are implemented here. Comments that mention SDL need updating too, though some, such as the one about SDL's order of joysticks, may remain as they are.

Tests should pin down the conversion. A constant force at magnitude 10000 and gain 10000 should give level 32767. Magnitudes below -10000 should clamp to -32767. Axes 4 and 8 should map to indices 1 and 2. A direction of all zeros should set the first axis to 1. A zero saturation should become 0xFFFF. A device that reports no status should count as playing. A test should also confirm that a controller without force feedback gets no actuators.